The code base no longer matches our formatting style, and this icon applicator source is one of the offending files. Its includes are not in alphabetical order, with the BaseFingerprint header placed after the Berthix ones. Some statements are wrapped in ways the formatter would not produce. Bring the file, and the others like it, back in line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

The file compiles and works. It just does not match what the formatter emits. The BaseFingerprint StableHash include sits below the Berthix includes, where alphabetical order puts it above them. isRegularWithBundle breaks its return expression before the `&&`, even though the whole line fits within the column limit. In refreshIconRegistration, the runProcess call is hand-wrapped after the opening parenthesis. The formatter wants the break after the `=` and the arguments aligned to the brace instead. The same patterns appear in other files: leading `=` and `&&` on continuation lines, four-space continuation indents instead of alignment under the open parenthesis, and overlong calls left on one line. So this is a project-wide reformat, not a one-file touch-up.

I am not going to adjust these lines one by one. I run the formatter over every affected file. That keeps the result consistent with whatever the formatter configuration says, rather than with my guess at it. Every edit must be whitespace or include order only. No expression, argument or comment text may change, and in particular the lsregister arguments ("-f" plus the paths, and both nullopts) must stay identical. Moving the StableHash include is harmless because it is self-contained. A dedicated test is unnecessary. The existing suites passing, plus the formatter reporting no further changes, pin this down.